When an encrypted zip entry uses a compression method that only the fallback reader handles, extraction fails with "wrong password, or the data is damaged". The password may be correct. The report should say the real cause: such entries can be read only when unencrypted. The extractor's header comment should also stop crediting only libzip with the CRC check.

When libarchive fails on an entry, the failure goes through reasonOf. That function maps libarchive's message onto our usual wording: wrong password, passphrase required, unsupported method, unsupported encryption. If nothing matches and the entry is encrypted, it falls back to "wrong password, or the data is damaged". There is a case that message gets wrong. Some entries are read through libarchive only because libzip cannot decompress their method. ArchiveCursor marks those with byPosition false. I expect, though I still need to check, that libarchive decrypts none of them, so a correct password still produces "wrong password". So I'm adding a methodOnly argument, passed as !m->byPosition from both open and read. When the entry is encrypted and methodOnly is set, reasonOf reports that it is encrypted and that this method is read only unencrypted. The check goes after the specific libarchive messages, so "Incorrect passphrase" and the other specific texts still win. In open the encrypted flag is false, so this new branch can fire only from read.

The extractor's header comment says the CRC check comes from libzip. Entries that go through the fallback are checked by libarchive, so the comment should name it too. Tests should cover two things. An AES-encrypted entry with a libzip-unsupported method and the right password should get the new reason. A plainly corrupt encrypted entry on the normal path should keep the old wording.